Each time the list keeper starts, it writes the whole list file again, even when the list it is given is exactly the one just read from the file and its journal. After a kill that means a large rewrite on every start, and more chances for a later kill to land in the middle of one. A start on the list as read should go on from the existing file and journal without rewriting them. A journal line cut by the kill should be dropped. If the file or journal changed after the reading, the start should write the list whole, as a first start does. The list and journal files should also be readable by their owner only, because the addresses in them may name users.

Today the kill test forks a child that keeps a list and publishes its last finished step through an anonymous shared mapping. The parent waits a random few milliseconds, sends SIGKILL, and replays the same seed to check that what ReadKeptList gets back is the list after that step or after the next one. It covers a single keeping process killed once. It says nothing about what the next start does with what the killed run left. In practice every start hands the keeper the list it read and the keeper writes it out whole.

The keeper change is probably this. ReadKeptList hands back a state describing the file and journal it read. TListKeeper::Start takes that state and, if nothing changed since, keeps on: it keeps the list file and appends to the journal after its last whole line. The tests can check this with KeptOn() and BytesWritten(). Most of that lives in the keeper and reader sources, which still need the real work. Here I need tests that pin the behaviour down.

Several tests will need the fork, kill and compare machinery, so I am pulling it out of the existing test. KillDraw prints and honours REELWINK_KILL_SEED. SharedStep constructs the atomic in the mapping at -1, rather than relying on zeroed memory being a valid atomic. KillAfter waits until a step is published and the time has passed, then kills and reaps. IsListAsItLastWas replays steps 1 to Last and accepts either the list after step Last or after step Last + 1. Because KillAfter returns a value, it cannot use ASSERT_EQ, so a child that exits early becomes an ADD_FAILURE and a break. The wait condition changes from below zero to equal to -1. That lets a -2 sentinel end the wait and surface as a clear failure, "the start wrote the list although it had just been read". The existing test keeps its meaning and just calls the helpers.

The chained test writes and finishes a list once, then runs ten forked runs. Each run reads the list with its state, starts on it, publishes 0 only if KeptOn() is true and BytesWritten() is 0, then steps until killed. The parent checks the list against the model replayed from the run's seed, then makes what it read the model for the next run. Ids start at run * 1'000'000 so runs never reuse an id. The kill window is 1 to 60 ms, shorter than the 5 to 120 ms of the single-run test.

The deterministic test covers the edges. It syncs a change without Finish, so the change is only in the journal. It appends half a copy of the journal to stand in for a line cut by a kill. It checks that the read still matches and that a kept-on start writes nothing. It checks that the list file's inode and size stay the same, which is why FileIdentity and Identity move above this test. One further change costs under 1024 bytes, and a reread shows the cut line gone. It then renames another list over the file after the reading. Start with the old state must then report KeptOn() false, and Finish must write the kept list over it.

The last test leaves the list and journal at 0644, as an older run might have. It checks that Start sets both to 0600 and that SaveNow keeps the list at 0600, which likely means the keeper chmods existing files and creates new ones with that mode.